Talkback can only take its microphone from the input stream while something is being monitored or recorded. When no track monitors its input and nothing records, the stream is closed and talkback goes silent. The talkback microphone should keep working whenever it is enabled.

Today InputPath opens the input stream only for an armed track that monitors its input, or for a recording. update_monitor_state closes an idle stream once monitoring stops, unless a recording is running. ensure_input_stream returns early when no armed track monitors. So a talkback microphone riding on that stream disappears as soon as monitoring ends. I am giving InputPath a set_talkback_tap flag, which AudioEngine sets when it attaches or detaches the talkback input. While the flag is set, the stream stays open. When no track is monitored, the stream opens with InputNone, unity gain and no input_for_, so it routes nothing to the output. I keep one stream rather than opening a second one, because the mix already reads the monitoring ring from this stream.

There is one edge case. If a track starts monitoring while a talkback-only stream is open, that stream has no routing or trim. update_monitor_state has to close it, unless a recording owns it, and reopen it for the track. end_recording and reopen_monitoring also need to honour the flag. Tests should check that the stream stays open with only the flag set, that it closes when the flag clears, and that it switches over when monitoring starts.